Three windows remember where they were placed and how large they were: Save As, the image editor and print preview. Each restores and stores that placement with its own near-identical code. Only Save As also checks, once the window manager has given the window its frame, that the frame does not push the buttons off the screen. The editor and the preview lack that check. All three windows should restore, track and save their placement the same way, including the frame check. A fix to this logic should then reach every window at once.

Right now SaveAsDialog::readPlacement does several things in order. It reads the stored WindowPlacement and sets the minimum size from saveWindowMinimumSize. It calls restoredPlacement with the available screen areas and the default top-left. It tells the PlacementTracker where the window went, then moves and resizes. writeSettings uses normalGeometry's size when the window is maximized and takes the position from the tracker. moveEvent forwards spontaneous moves of a visible window to the tracker. When the tracker answers that the move counts, keepFrameOnScreen runs. It measures the frame margins and returns early if there are none. Otherwise it runs correctedPlacement on the frame rectangle and shrinks or moves the client so the frame fits. ImageEditorWindow and PrintPreviewWindow repeat the restore and store steps almost line for line. Their moveEvent only calls moved and ignores its result, so they never correct for the frame.

The cause is plain duplication. The placement logic sits in each window instead of next to the widget it manages. I'll make one member object, StoredWindowPlacement, that holds a reference to the dialog and a callback returning platform.screen.availableAreas(). It has three methods. restore(placement, minimum, fallback top-left) sets the minimum size, corrects and applies the geometry, and records the position. moved(event) does the spontaneous and visible filtering, the tracking, and the frame correction that lives in keepFrameOnScreen today. toStore(background) builds the WindowPlacement to write. I pass a callback rather than a snapshot of the areas because screens can change between restore and a later move. Keeping a bare PlacementTracker and adding free helper functions would still leave every window to remember the event filter and the maximized-size rule. That is how the editor and preview came to miss the frame check.

In this file, the constructor initialises placement_ from the platform. readPlacement collapses to one restore call. writeSettings writes placement_.toStore(background_). moveEvent just forwards the event. keepFrameOnScreen and the PlacementCorrection include go away. The header swaps PlacementTracker for the new include and drops the keepFrameOnScreen declaration. The editor and preview get the same treatment. The preview's destructor converts toStore's result into a Rect and passes the model's background only because the method wants one. Because setMinimumSize moves into restore, none of the three windows may set it separately any more.

There are edge cases to carry over exactly. When the window is maximized, the stored size must still be the normal geometry, and the stored position must be the tracked one, not the maximized pos(). Moves that are not spontaneous, or that happen while the window is hidden, must not be tracked; the program's own move during restore is one of them. The frame correction must do nothing when the frame has no margins. It must only resize or move when the corrected rectangle actually differs, or it could feed itself more move events.

For tests, I'd check several things. A stored size below the minimum, or a position off every screen, should restore to something reachable with the minimum applied. A maximized window should save its normal size and its last tracked position. A frame that would push a window past a screen edge should get pulled back for all three windows, not just Save As. The layout-check tool also needs a look to make sure these windows still come up where it expects them.